When the gift shop's catalogue changes on the server between two page loads, the next page can start with gifts that are already on screen. The shop then appends them again, so the same gift appears in two cells. Loading the next page should add only gifts that are not already in the list, in the order the server gives them. A gift that arrives without an id must always be added and never treated as a repeat of another gift. Paging must still move on to the next page when some of its gifts are repeats.

Today the shop screen appends every gift from a next-page answer to `dataArray()` and then advances `currentPage()`. The existing paging test hides this because it serves the same three-gift body (`kThreeGifts`, ids 7, 8 and 9) for every page and only counts the results: 3, then 6, then 9. That count passes only because nothing is deduplicated. Once repeated ids are skipped, the same setup would leave three gifts on screen, and the test would fail for reasons unrelated to paging.

The root cause is that the server pages a list that can shift between requests. If gifts are inserted or reordered upstream, page 2 begins with what was the tail of page 1. The client has no cursor, so the only fix it can make is to merge: when a page arrives, skip any gift whose id is already in the list and append the rest in server order. I would rather do this than replace the whole list or refetch from page 1. Replacing would throw away what the member has already scrolled past, and refetching would double the traffic for what is an ordinary race.

The edge case that matters is a gift without an id. Depending on how `ModeGift` parses a missing field, it probably gets a default id of 0 or an empty one. A naive id set would then treat two id-less gifts as one, or drop an id-less gift as soon as one is already shown. The merge should only deduplicate gifts that actually have an id. Gifts without one are always appended. Also, the page counter must still advance when some or all of a page is repeats, so the next request asks for the following page and does not loop on the same one.

For the tests, I need a tiny builder that makes gifts named after their id ("g12") so that expectations can compare names, not just counts. I also need a fixture helper that answers the shop request by reading the `page` parameter and returning gifts p1, p2 and p3 for page p. The paging test then opens with page 1 built the same way and installs that responder. Later in the test, where it re-arms the shop answer before asking page 3 again, it uses the same responder instead of the fixed body. The final check becomes the full ordered name list g11 through g33, which pins both the order and that no gift is lost.

The new test opens page 1 with 11, 12 and 13. It answers page 2 with 12, 13 and 21, followed by a gift that has only the name "a". It then expects `currentPage()` to be 2, the names to be g11, g12, g13, g21 and a, and the collection view to report 5 items. Checking `numberOfItems(0)` as well as the data makes sure the view is reloaded from the merged array, not from a count of the incoming page.

I leave `kThreeGifts` in place, since other tests in the file probably still rely on its prices and image URL. I would also want to check that a first-page load or a refresh still replaces the list outright rather than merging into stale data. Only the next-page path should merge.